When the simulated program, or the real one, is told to quit by a signal (the session ending, a service manager stopping it, Ctrl+C in its terminal), it should end the way it does when its event loop ends. The window should take the link down first, and the program should exit normally with code 0.

Today the sim process test ends by calling terminate on the running program and only waits for it to finish. It never checks how the program ended. A signal that kills the process outright would pass, even though the window never takes the link down and the processor is left linked. The fix in main is to set up quit-signal handling right after the HidApi object is created. A signal then becomes a request to quit the event loop, so shutdown runs through the same path as a normal close, and the window's teardown runs instead of being skipped.

The test should pin this down from outside the process. After terminate, it waits for the printed line "link state 0 (not linked)", then waits for the process to finish. It then checks that the exit status is NormalExit and the exit code is 0. I also update the file's header comment so it says the program is finally told to quit.